Checking a large key-value file takes far more memory than it should. The walk remembers every block it has claimed, and keeps every leaf of the current key's tree with its own copy of the key. On big files this overhead is many times the data it tracks, and a check can run out of memory on exactly the files where a check matters most. I want the pass to keep only a small, predictable amount per file, roughly in step with the file's size. The findings must stay exactly the same: damaged blocks, record counts, the first-block choice and chain resumption.

Today the Checker tracks claimed blocks in seen_, an std::unordered_set<uint32_t> of addresses. Claim inserts into it. The chain walk in Chain asks seen_.count both when deciding whether a block is still unvisited and inside resume, when skipping leaves already reached. For each key, Tree fills leaves_, a vector of Leaf structs. Each struct holds the data block's address, the parent key block and a std::vector<uint8_t> copy of the entry's key. Chain then builds an unordered_map from leaf address to leaf index. Each of these costs a hash node or a heap allocation per block, so on a large file their overhead far exceeds the few bytes of information per block.

For seen_ I use a bitmap over the file's address space, one bit per 128-byte unit, which is what kBlockUnit should stand for. The address goes through AddressLinear first. Pages of 2^16 bits are allocated only when the walk first touches them, inside an unordered_map keyed by page number. That keeps the cost near a thousandth of the file size, and a sparse walk does not pay for untouched ranges. Insert returns false when the bit was already set, which keeps Claim's meaning. Has is const and never allocates, so resume and the validity test in Chain do not create pages just by asking. A plain flat bitmap sized to the whole file would be simpler, but it would be paid for up front even for a file the walk stops early on. The paging avoids that.

The bitmap is only correct if no two distinct blocks can fall into the same 128-byte unit. That means block addresses, once made linear, have to be aligned to that unit, and key and data blocks have to be at least that large. I still need to confirm this against how addresses and block sizes are defined. Otherwise a claim on one block would quietly mark a neighbour as seen and hide damage. Addresses come from KvValidAddress before they are claimed in Chain, but I should check that every Claim call site only sees validated addresses, or AddressLinear may land on a page for garbage.

For the leaves, I split the struct into three parallel vectors: leaf_address_, leaf_parent_, and leaf_keys_, a flat byte vector with key_len bytes per leaf. AddLeaf, LeafKey and ClearLeaves keep the layout in one place. FirstBlock's all-zero test now reads LeafKey(0) over len bytes. This is the same key_len the old per-leaf vector was built with, since Tree copied e to e + len.

In Chain, I replace the hash map with a vector of (address, index) pairs. I sort it and search it with lower_bound on (address, 0). The old emplace kept the first index for an address that appeared twice. Sorting pairs puts the lowest index first for equal addresses, so lower_bound finds that same first leaf. The mismatch test on a leaf's key and the damage report against its parent then behave as before. Indices fit in uint32_t, so a leaf count beyond that would need a look, though it is far past any real key tree. reported_ stays a hash set, because it only holds reported addresses.

Tests should pin down that reports on damaged files are identical to before. That includes a chain that loops back onto claimed blocks, a leaf address repeated in the tree, and a missing or damaged first block, both with and without an all-zero first key. They should also cover addresses in different pages and at page boundaries, and a large sparse file, to show memory stays near the bitmap's size.